Asking a spatial in a deep tree for its update depth, while its ancestors are still Dirty, recurses once per level of the tree. Only the scene's transform and sub-step passes avoid this, by settling ancestors top-down first. Any other caller, such as a controller reading a bone or target, can exhaust the stack. Depth queries should stay bounded no matter who asks, with the same values and query order as today.

Today CSpatial::GetUpdateDepth, when the spatial is dirty, asks its parent through RaiseUpdateDepth. The parent in turn asks its own Dirty parent, so the stack grows with the height of the tree. The update passes get around this with a local helper, SettleUpdateDepth. It collects the Dirty ancestors, queries them from the topmost down, and then asks the spatial itself. Controllers that read other objects' depths go straight to GetUpdateDepth, so they still nest. I'm moving that top-down settling into GetUpdateDepth itself. Then the passes can simply call s->GetUpdateDepth and the helper can go. When each ancestor is settled, it finds its own parent already clean, so that inner loop stays shallow. The values and the order of the queries should match the nested form.

Cross-object references can still chain depth queries through bones and targets, and those can form deep or cyclic chains. So I'm also adding a CEvaluationDepthGuard that answers kErrInvalidArg once the bound is exceeded, as CDorun::GetDataUpdateDepth does. If settling any ancestor fails, that failure is returned as is. The test should mark a long chain Dirty and ask the deepest spatial directly. It should pin down that the depth equals the chain length and that a midpoint is no longer Dirty.